Aggregates that read a folded (precomputed) constant sequence still borrow its values one at a time through a virtual call each. They also keep a value by boxing the current element, even though the folded bytes live as long as the prepared query. Aggregates over folded sequences should be able to read many plain values at once and keep them cheaply.

Today FoldedStream lends values one at a time through NextLent, which returns DataAt(next_++). Its KeepLent returns Current(), a boxed value. The base Stream is gaining a run-based interface: NextLentRun(max) returns a first pointer, a count and a stride. KeepLent now returns a KeepAlive, where null means the value lives as long as the prepared query. IterationStream already fills a buffer for runs. A folded node is the easiest case. When folded_.boxes is empty, its values are contiguous in folded_.bytes with stride type->size. So I can hand out min(max, count - next_) values as one run and advance next_ by that many. When nothing is left I return a null first pointer with count zero.

When boxes is not empty, the values are not laid out flat. There I fall back to Stream::NextLentRun, which lends one value. KeepLent then returns boxes[next_ - 1], the box of the value last lent; with no boxes it returns null. I assume boxes, when present, has one entry per value, which still needs a check. Tests should cover runs shorter than max at the end, an empty run after the last value, and KeepLent after both a run and a single NextLent.